The pulse finder reports one feature record per pulse, but it gives nothing about each pulse's shape: no amplitude, peak time, width or rise time, and no sign of clipping. It always subtracts the trigger's own baseline, even when the level has stepped up just before a pulse, and it forms times with a fixed sample period. I want it to measure each pulse's shape against a baseline I can choose, taken from the trigger or locally just ahead of the pulse. Times should follow a configurable sample period, clipped pulses should be flagged, and Python should be able to get the shapes back.

Today `PulseFinder::extract` takes a trigger view, run info, an output array of `FeatureRecord`s and a truncation flag, and writes one record per pulse. The record holds things like the integral over the pulse window, which is taken above the trigger's baseline, and a time. Nothing records the pulse's shape. The integral also follows the trigger baseline even when the waveform sits higher before the pulse. In the stepped waveform I plan to test, that gives 220 − 4·10 where the local level of 20 would give 220 − 4·20.

I want the shape measured in the same pass that finds the window. So I am giving `extract` an optional output of `PulseShape`, one per record. A small `measure` routine finds the peak with `max_element` over the window and sets amplitude, first and last sample, and peak time. Width comes from the two half-height crossings, and rise time from the 10 % and 90 % crossings, all interpolated linearly between samples. The rising crossing walks back from the peak to the last sample below the level. The falling crossing walks forward to the first sample below it. Each returns NaN when no such sample exists. So a pulse that never comes back down gets a NaN width and a `no_return` flag rather than a made-up number.

There are four new options. `sample_period` is a positive, finite number of seconds, and every time is formed from it. `adc_max` is the saturation level. When it is NaN, only the 16-bit extremes count, so a sample of 0 or at or above 65535 marks the pulse saturated. `baseline` is either trigger or local, and `baseline_samples` says how many samples ahead of the window the local level is taken from. Each option needs a refusal in the settings reader. A baseline of "mode" should fail with "expected trigger or local", a sample period of 0 with "expected a number of s", and an adc_max of 70000 with "expected a sample level".

I keep the shapes out of `FeatureRecord` on purpose. The record layout feeds existing outputs, and widening it would change every consumer. A separate, optional array means callers that pass nothing get the same records as before. On the Python side I fetch the shapes with a second run of the finder, so the call's own rows come out exactly as they do without it. `with_truncated` becomes `with_extras`, which returns the truncated count and the pulse rows as asked. `adc_max` from Python only makes sense with `return_pulses=True`. It only fills in when the settings leave it NaN. Asking for pulses without a pulse finder configured should raise a clear error. The numpy dtype for `PulseShape` and the `waveform_extractor` and `sample_period` properties go in alongside.

Some edge cases need thought. The peak may sit at the window's first sample, so the rising search reaches index 0 and returns NaN. That makes rise time NaN, which is honest. Equal neighbours at the level count as "at or above" in both searches. `baseline_rms` has no estimate yet, so I set it to NaN.

The test should pin the numbers down exactly. For the waveform 10, 10, 10, 30, 50, 90, 110, 70, 30, 10, 10 with baseline 10 and adc_max 100, I expect samples 2 to 9 and amplitude 100. Peak time should be 6 ticks, width 3 ticks (7.25 − 4.25) and rise time 3 ticks (5.5 − 2.5). The pulse should be saturated but not no_return, on channel 7. For a waveform that ends high, with adc_max back to NaN and a period of 1e-9, the pulse should be no_return, unsaturated, with NaN width and a peak time of 4e-9. The record time should scale with the period, probably by a factor of four against kTick. Finally, the stepped waveform should give both integrals above, plus a shape baseline of 20 in local mode.